The end of a match needs to behave the same way every time, and a test should hold it there. Highlight clips captured during play should be written to the reel promptly. When the match is over and the banner has run down, the reel should be saved into the same slot and the full-time report should follow. From that report, H should open this match's reel and Esc should return. Confirm during the end celebration should skip straight to the report. A referee-mode match should end on the assessor report. Separately, a highlight file whose weather value is out of range should be refused as damaged.

The highlight loader's parse_walk rejects a header for a wrong magic, a wrong version, or a clip count outside 1..ZV_HGL_MAX_CLIPS. It does not check the weather field. A file that is otherwise well formed but claims weather 4 therefore loads, and that value would probably reach rendering code that only knows four weather kinds. I will bound weather to 0..3 in the same header check, so the file is refused whole like the other damaged cases. In the damaged-files table I will add a "weather 4" row that writes 4 at offset 44 and expects refusal.

The end-of-match flow is the larger gap: nothing pins down the hand-over today. I will write one Flow test that walks the full path. It captures 30 replay frames and one goal clip. After one frame of play it expects zv_hgl_unsaved() to be 0 and last_hgl_slot to be 0. It then sets ZV_STATE_OVER with a small banner_timer, closes sub_open, runs a frame, and expects ZV_SCR_FULL_TIME with last_hgl_slot still 0. That shows the reel is saved again into the same slot rather than a new one.

Next, H must land on ZV_SCR_HIGHLIGHTS with archive pane 1, the current match's clip list, and Esc must go back to the report. Enter from the report returns to the match. With state set to celebration and a long timer, Enter must still jump to the report rather than wait. Finally, referee_mode set to 1 must route the end to ZV_SCR_ASSESSOR. The substitution flag has to be cleared first, because an open substitution probably holds the stoppage and would keep the report from appearing.